When a save fails, for example because the file cannot be created, the frame still closes and the console text is lost. Save As also adopts the new file name and title before the write succeeds. A failed save should keep the window open and leave the previously chosen file unchanged.

Right now saveAsCommand writes the dialog's choice straight into state.saveFileName and state.saveFileTitle. It then sets the console title and only afterwards calls writeConsoleText, whose result it ignores. saveCommand ignores that result too. In closeApplication, a Yes to the save question calls saveCommand and then runs exitStep no matter what happened. So a write that fails lets the program exit and the text is gone. A failed Save As also leaves a bad name recorded as the chosen file. Both functions return void, so the close path has no way to tell a cancelled dialog from a failed write.

I'll have both functions return a three-way result: saved, cancelled or failed. A bool can't do this, because a cancelled Save As dialog should still close without saving, as the existing comment says, while a failed write must stop the close. Save As works on copies of the name and title and commits them, along with the console title, only after writeConsoleText returns nonzero. closeApplication returns false on a failed result, and the header comment has to say so. Tests should check that a failed write (the "Cannot create file" box) keeps the frame open and leaves the old name and title unchanged. They should also check that a cancelled Save As still exits.